Renaming an account so that only its letter case changes (say "Icbc" to "ICBC") is refused with "该帐户名已经存在，请重新操作", because the account counts as a clash with itself. Such a rename should succeed, while a clash with a different account, even one differing only in Latin case, must still be refused. When the new-account dialog rejects input, the focus should go to the control that needs fixing: the type picture when no type is chosen, the name edit when the name is empty. Controls on the houses page must not share a name with any other control in the main window, because controls are looked up by name.

Today `nameIsFree` calls `findAccount`, which looks the name up the way the books compare names, ignoring Latin case. Any row in the result means refusal. `EditAccount` calls it only when `dialog.ChosenAccountName != oldName`, and that is an exact string comparison. So "ICBC" against "Icbc" gets past the guard. The lookup then finds the account's own row, and the cashier is told the name exists. That row is the account being renamed, so there is no real clash.

I will give `nameIsFree` a second parameter, `renamedFrom`, which defaults to empty. Instead of testing `recordCount() == 0`, it walks every row the lookup returned. It refuses, with the same message, as soon as one row's `AccountName` is not exactly `renamedFrom`. `EditAccount` passes `oldName`. I could instead make the guard in `EditAccount` case-insensitive in Qt and skip the check. That would put a second copy of the "ignore Latin case" rule in C++, and it might not match the database's rule for names outside Latin. Letting the database find the candidates and only excluding the account itself keeps one rule. The exact comparison is right here, because the stored row of the renamed account holds `oldName` verbatim.

Edge cases follow from that. The "name taken but for Latin case" edit must still fail, because the row it finds belongs to another account. Walking all rows matters if the lookup can return more than one match: the renamed account plus another that differs in case. Any row that is not the renamed one must refuse. New accounts keep the old behaviour through the empty default. An empty name never reaches this point, since the dialog rejects it with "帐户名称不得为空". The settings lists have the same self-clash on rename, and `isNewValue` gets a matching `renamedFrom` parameter there. Its rows ("to its own text in capitals") belong with that code.

For focus, `fillAccount` will take an optional `QString *focused`. When the dialog is not accepted after 确定, it records the focus widget's object name before cancelling. The test first puts the focus on `SpeedButton2`, so a check that does not move the focus shows up as a wrong name. The expectations are `BitBtn1` for both missing-type rows and `Edit1` for the empty-name row. For the accepted rows, including "taken", the expectation is empty. The duplicate check runs after the dialog closes, so there is nothing to record. The dialog's checking code probably needs to set this focus explicitly. I still need to look at what it does now.

The name-uniqueness test builds a `ProgramFixture` and walks every named child of `accountsPage()`, skipping empty names and `qt_` internals. For each one it counts the widgets in `main` with that name whose `window()` is the main window. The count must be exactly one, and the list of offenders must be empty. Restricting by window keeps dialogs out, since they are windows of their own and are searched separately. If the test fails, something on the houses page probably shares a name like the login tab's `Label22`, and that control will need renaming in the page's form. That still needs checking.

Finally, an editAccount row, "only the letter case changes", renames "Icbc" to "ICBC". It expects "帐户　ICBC　修改成功" and the stored row "ICBC/1". The existing "name taken" and "name taken but for Latin case" rows should keep passing unchanged.